When a beacon sequence is saved to a setup file and loaded back, some numbers do not come back exactly, so the sequence read differs from the one written. Saving should keep every number exact. A beacon with no "elements" key should also get a clear error.

Today number() formats doubles with QString::number(value, 'g', 15). Fifteen significant digits are not always enough for a double to read back as the same value, so a saved start second or period can come back a hair off. I want the shortest text that reads back as the same double, and std::to_chars without a precision gives exactly that. I prefer it to raising the precision to 17, which would print clumsy tails like 0.10000000000000001 in a file users read and edit. A 32-char buffer is ample for the shortest form of any double, and integers such as 120 still print plainly. Since the mixed sequence is now rounded to the millisecond, its carrier start should print just as a user would type it.

When "elements" is absent, readBeaconObject says it must be a list, "not " followed by shown() of an undefined value. That is confusing, so I check isUndefined() first and say the key is missing. A test should write a sequence to a setup file and read it back equal, and should check the missing-"elements" message.